When a finger goes down on the home screen and an application is opened before the finger lifts, the rest of that touch gets split: later moves and the end can reach the newly fronted application instead of the home screen. A touch should stay with whatever received its beginning, start to finish. Later touches should still go to whatever is in front, and the home screen should hear taps again after returning home.

Unclaimed touches are probably routed by checking, on each phase, which application is in front at that moment. A touch that begins on the home screen is delivered there. But if openApplication brings Grid forward while the finger is still down, the following moved and ended phases seem to be looked up again and end up at Grid. The home handler then sees a begin with no matching end, and Grid gets a stray move and end. The fix I have in mind is to decide the owner once, when the touch begins, and send every later phase of that touch to the same owner, instead of routing each phase to whatever is in front now. Where this lives in the routing set up by routeUnclaimedTouchesToFrontApplication, and whether shell-level routing needs to record the owner per touch, still needs a look.

The test should show three things. First, a touch that begins on home, spans an application launch and runFor(0.5), then moves and ends, reaches the home handler as Began, Moved, Ended, and Grid's pixel at the touch point stays non-white. Second, a fresh tap while Grid is in front whitens Grid and adds nothing to the home handler. Third, after _handleMenuButtonEvent, a tap reaches home again and adds two more phases.